config.txt holds the password only scrambled, yet the file can end up readable by group or other users, depending on the umask or an older file's mode. Reading an existing config and writing a new one should both leave it owner-only.

Today LeerCredenciales opens config.txt, repairs old formats and writes the repair back. GuardarCredenciales writes through a temporary file that is renamed over the old one. Neither touches permissions, so the mode comes from the umask or from whatever file was already there. The password is only transformed with a key, not hidden, so anyone who can read the file can get it back. I want a single routine that narrows an existing config to read/write for the owner, and reading should call it first. If the file is absent, or it grants group and others no bits at all, it counts as fine. If narrowing fails, I log a warning and carry on reading rather than blocking startup, and I return false so callers can tell.

For writing, I set the permissions on the temporary file before the commit, not on the final path after the rename. That way the renamed file is never readable by others, even for a moment. A failure there cancels the write and returns error 75. Tests should pin down three things. A config with mode 0644 becomes 0600 after reading. A missing file returns true. A saved file is 0600 even under a permissive umask.